In the multicolor look, the weather line's condition symbol does not follow the widget's text colour, so its uncoloured parts probably fail to match the palette, especially after a scheme change. It should be tinted from WindowText, as the hierarchical look already is.

Today drawConditionSymbol has two paths. When isLightLook is true, it calls Symbols::pixmap with palette().color(QPalette::WindowText) and devicePixelRatioF. Otherwise it asks Symbols::icon(symbol) for a pixmap at conditionSymbolExtent square, and no colour is passed at all. Whatever parts of a multicolor symbol are meant to take the foreground colour are probably drawn in a fixed colour. They then clash with the label text beside them, and palette changes caught in changeEvent cannot affect them.

I'll read WindowText once into a local and pass it to both paths. The multicolor path moves to a Symbols renderer that takes the extent, colour and ratio the same way the hierarchical one does, which keeps the two branches alike. I would rather not tint the QIcon result afterwards, because that would wash out the deliberate colours. A test should render a symbol under two palettes in the multicolor look and check that the foreground pixels differ while the coloured ones do not.